The Turnbull estimator's EM loop can now spread its sums over several threads, and its per-part gradient work has been reorganised. One case has no check. When a run's mass is zero, the iterations should stop right there, and that run may sit in a part after the first. We need to know that 3 or 8 threads then give exactly the same digits, iteration count and status as one thread. Without that, a threaded run could report a different gradient or status in this rare stop case, and nobody would notice.

The existing TurnbullThreads tests compare several threads against one only when the iterations run normally. The threaded path builds the gradient part by part. Each part fills its own difference array and only a span of it is cleared, published and added, and that span is now bounded per part. A run without mass stops the iterations partway through the runs, so only the earlier parts and the earlier runs of the stopping part should count. If the per-part span or the copy of the prefix sums is handled wrongly for a part that is cut short, several threads could give different digits than one. Probably the reworked summation treats that early stop separately, so I want a test aimed at it.

To get a zero-mass run beyond the first part, I take the inspected grid of 40000 rows and add one exact time, 61.05, that lies off the grid, so it forms an interval of its own. A first call to vyxem with EM_MAXIT set to 0 gives me the intervals. I find the index k whose left end is 61.05 and assert it lies beyond m/4, so its run is not in the first part. Then I give a starting probability list of ones with a zero at k, through a PROBLIST slot on a stmtrec hung on s->input.curstmt. This runs the real path that supplies starting masses, with no test-only hook.

With EM_MAXIT set to 100, one thread should stop at iteration 0 with status 2. Runs with 3 and 8 threads must then match that result digit for digit through samedigits. Afterwards I reset curstmt to nullptr so later tests do not pick up the slot.